The record parser tests carry a second check that largely repeats the every-cut comparison against byte-wise parsing, pinning internal parser fields for a single record. I want the suite trimmed so each behaviour is covered once and the tests stay easy to maintain.

Right now StateBetweenReadsMatchesTheByteWisePath takes one record, rec_data(7, "hello"). For every cut inside it, it parses the prefix twice through parse_in_pieces, once with -int64_t(cut) and once with -1. It then compares the tuple of rd_state, rd_count, rd_id, rd_len and rd_type. The test just above it, EveryCutGivesTheEventsOfByteWiseParsing, already cuts input at varying points over several seeds and piece sizes. It compares the resulting events with byte-wise parsing and also checks rd_state against the reference state. So the narrower test mostly restates that coverage, with extra weight on private fields that tie the test to the parser's layout.

I will delete it. The std::tuple include goes with it, since that test is its only user here. The remaining test no longer compares rd_count, rd_id, rd_len and rd_type directly after a mid-record stop. A wrong id or length carried into the next read probably still shows up as differing events, but I want to confirm that its cuts really land inside record headers. This sits alongside the wider regrouping of the integration tests.